Drawing panels now keep their own images (a memory bitmap under automatic redraw, otherwise an image of what is shown), but the runtime's paint and resize hooks do not pass these events to the unit. Exposed areas need to be repainted from the unit's image, and that image needs to follow the panel's client size when it is resized.

Today the paint callback in connect_unit reads property 4 (automatic redraw) through get(4). If it is non-zero it returns and does nothing. Otherwise it raises a four-argument paint event so the logic repaints the area. Nothing copies the panel's own bitmap back to the screen, and resizing the panel does not tell the unit anything, so the canvas can go out of step with the client size. Hard-coding index 4 in the runtime also ties it to one unit's property layout. I want to ask the live unit instead, through painted(area). It returns true when it has handled the area itself, and the event is raised only when it returns false. That moves the automatic-redraw decision, and any "drawn while hidden" bookkeeping, into the unit.

For resizing, I give the panel branch a resized callback that forwards to the unit. In the other resized callback I also call u->resized() before the early return on unchanged width and height, so the unit hears about every resize. This probably needs resized and painted as virtual hooks on LiveUnit with no-op defaults, which still needs a look. Tests should cover three things: with automatic redraw on, an exposed area shows the memory bitmap and raises no event; with it off, the paint event still carries the area's edges; and a resize reaches the unit.